The screenshot tool that renders glazecalc's main windows to PNG files for the documentation no longer matches how the sources are organised. The main window, forms, data module, design page and compliance pages now live in separate areas and namespaces. The tool still uses the old include paths and the app and designui namespaces, so it breaks the build. It must compile again and render the same windows as before.

The tool takes WORKDIR and OUTDIR and sets the current directory to the first. It builds a WidgetMessages, a TDM data module, a TMainForm and a TDesignPage, switches off FirstActivation, and saves widgets to PNG. Its includes still point at app/, reports/ and designui/, and it names app::WidgetMessages, app::TDM, app::TMainForm and designui::TDesignPage. The sources have been regrouped. TDM now lives in data under data/DataModule.h. The main window, dialogs and WidgetMessages are in ui::main, RationalPage is in ui::compliance, and DesignPage is in ui::design. The application's own main already builds the same objects under the new names.

I will do the same here: update each include and qualify each type with its new namespace. I could add namespace aliases for app and designui instead, but they would only keep stale names around. The constructor arguments and the order of construction stay the same, because the application's main passes the same arguments in that order. No behaviour should change. Once it builds, I will run the tool on a working folder and confirm it still writes the PNG files to OUTDIR.